When a switch requested from REST or AppleScript fails, the caller always gets the same generic "switch failed" message. This happens whether the router refused it, never answered, or reported the output locked by another client. Callers should get the router's actual reason so people can tell what went wrong.

Right now `MatrixZiridoerOutput::switchToInput` calls `device->ziridoOutput(_index, input)` and only gets a bool back. On failure it puts the cached input back to `previous`, as long as no router report has changed it since. Then it returns `kSwitchFailedError` every time. A driver that hears the router's answer, like the Videohub with its ACK/NAK and its "L" locks, knows why the switch failed, but the bool throws that away. So I'll call the driver's richer switch entry point instead. It returns whether the switch was made plus an error in words. The base version can wrap `ziridoOutput`, so other drivers behave as before. The error may be empty when a driver cannot say, so in that case I keep falling back to `kSwitchFailedError`.

The optimistic `setInputAsInt`, the timing log, and the compare-and-swap rollback all stay as they are. The driver tests should pin down the outcome for an acknowledged switch, a refused one, and one on a locked output, including the exact error text. A test here should check that an empty error still yields the generic message.